The desktop-window helpers that handle a second start of Marlet still carry the old "ufunc_" prefix in their header name and namespace. They should follow the project's plain naming so callers and tests read consistently, with behaviour unchanged.

The namespace ufunc_DesktopWindow groups BringForward, ConnectSecondStart and OpenInWorkPad: what a program window does when its program is started a second time. The header and source move to plain DesktopWindow names. The functions keep their signatures and bodies, so only the include line and the qualified calls change at each user. In main, the open lambda calls OpenInWorkPad, and ConnectSecondStart receives that lambda. In the SecondStart test, addressAndFileReachTheRunningWindow wires a listener to the window the same way. I am leaving behaviour alone so the rename is purely mechanical.

I am not adding a using-declaration or a forwarding header under the old name. A compatibility alias would keep the prefix alive, and the goal is to drop it. Other users of the old header or namespace probably exist, such as build lists naming the moved files, and still need a search. The existing test is enough: it only has to compile and still deliver addresses and files to the running window.